The editor tests still treat each synth tab as a holder of a raw device index, and they feed firmware reports to the window by index. The tabs are moving to belong to a connected-synth object that outlives renumbering of the device list. The tests should look up a tab's synth through that object. Firmware answers should be delivered by the synth's identity, so a report reaches the synth that asked and none other.

Today the tests read `tab (t).deviceIndex` straight off the section. They also call `content->firmwareInfo (index, ...)`, so the window picks the tab by position. The window is being reworked. A roster owns the synths, keyed by identity. Each tab is built from its synth alone, and the window no longer handles device identification or renumbering itself. After that, the tab's public `deviceIndex` goes away, and the window probably no longer takes firmware callbacks. In the two-synths test I map the tab to its device through `getSynth().getDeviceIndex()`. The preset page tests need the same change, plus its bank receiver check.

For the firmware test, I hand the report to the manager by identity, using `getDevice (0)->getIdentity()`, because the updater answers the synth that asked rather than a slot. I don't keep an index overload. An index could point at a different synth after a rebuild. The edge case was "device 5 has no tab". It now becomes an identity that matches no synth. The test should pin down two things. The right tab shows the setup marker. An unknown identity changes nothing, and the filter cutoff stays at 127.